Tests and benchmarks still reach into the document's image buffer and file length directly. Writes to the ROM image should go through the document's edit path, the same way the editor applies changes, so that the tests exercise real behaviour. The fixture helpers need a simple way to change single bytes that way.

The tests currently poke bytes with expressions like doc.m_pImage[at] ^= mask and read doc.m_nFileLength. Elsewhere the document now offers Image(), FileLength() and Apply() taking an offset, the new bytes, a description and a trailing field. Direct writes would bypass whatever bookkeeping Apply does, so the tests would no longer match what the editor does. I am adding two templated helpers to the shared fixture header. Poke applies a one-byte edit labelled "Test edit". Flip reads the current byte through Image() and pokes it XORed with a mask, which defaults to 0xFF. They are templates on the document type, so the fixture header does not need to include the document's header. I also need <cstdint> for std::uint8_t.

The call sites that flip single bytes switch to Flip. Reads switch to Image() and FileLength(). The tests should still pin down the same facts as before: a refused open keeps the edited byte, and a failed save leaves the edit in place.